The IOerror test for open-read failures uses a path under /tmp as its sample filename. That looks like it refers to a real, writable, shared directory. The test should use a path that plainly points at nothing. The expected messages must still check trimming and errno text the same way.

The FileNameAndCauses test builds OpenReadError with " /tmp/x* " and "/tmp/x*". It checks that the message is "File Open For Read Failed: " followed by the trimmed name and the ENOENT cause text. The errno-set case adds a second cause segment. The exception is only constructed and thrown, never opened on disk, so the path is just text. Still, /tmp is a real location, and a reader or a scanner of temp-dir usage could take it for a real temp file. A name like /nowhere/x* reads as a nonexistent path, which fits ENOENT better.

I keep everything else as it is: the leading and trailing spaces in the first case, so trimming is still tested, the wildcard character, and the two errno variants. Only the directory component changes, in both the inputs and the expected strings, so each pair still matches. The other cases (OpenWriteError, WriteError with out.txt) are left alone. It is probably worth a quick look for other tests that repeat the /tmp sample.